The statistics export gives one summary per channel for the whole recording. A long logger file has no breakdown by day, and the report does not carry the device's label (the table's "Ярлык" column), so readers cannot tell devices apart by the name users gave them. The export should offer per-day figures for each channel when asked and include each device's label.

Today DeviceChannelReports builds one ChannelReport per present channel from ComputeChannelStatistics over all samples, plus the logger's excursion count. The report has row, file name, curve name, channel, kind and statistics, but no label and no daily breakdown. I add a label to both ExportedDevice and ChannelReport so the label passes straight through. I also add a vector of DayStatistics to the report, filled only when the caller passes a new daily flag. The flag defaults to false so existing callers keep their behaviour.

The days should come from the same pass as the whole-file figures, so I call ComputeChannelFigures, which returns the whole and the days together, rather than running a second daily computation over the samples. The two channel branches now differ only in channel number, curve name, kind, samples, limits and excursion line, so a local lambda builds both reports. In relative mode the data channel still gets empty limits. Tests, including the fuzz harness, should check that every day's figures are finite and within bounds, and that days stay empty when daily is false.